A compiled script whose argument record points at an expression outside the expression data is not caught when the script loads. The instruction reads past that data only when it runs. Such a file should be refused at load as a damaged script. The interpreter fuzzer should also start from a seed that exercises this case.

In this file, Scripts() writes fuzz seeds: a packed compiled set and script 0 from the base game, followed by hand-built expression byte sequences. None of these seeds has an argument record whose expression offset lies past the expression section. The loader is gaining a check that each record with an evaluator selector of 1 to 4, other than a jump whose label is already resolved, fits inside section 3, so the fuzzer should have an input that reaches that rejection path. To get a realistic file, I compile a tiny source ("int a\na = 1 + 2\n") with krcom through a MemoryReader. Then I take the first argument whose selector is in 1..4, set its offset to the expression size plus 64, and write the result with vm::WriteScriptFile.

Only one record is patched, so the seed differs from a valid file in a single field. Selector-0 records are skipped because they are jump targets, not expressions. If compilation fails or produces no scripts, nothing is written, which keeps the seed generator from crashing. Going through krcom rather than hand-assembled bytes keeps the seed in step with the real file format. The seed only feeds the fuzzer. The engine-level test and the malformed-input cases elsewhere pin down that the file is refused with error 104010.